The scalar part of a training step is written out more than once: the output unit's sum, its delta and the second layer's deltas, the output weight update, and the scaled second-layer deltas. The four-lane and eight-lane kernels and the rating kernel each carry their own copy. They have to agree exactly, because results must not depend on which kernel runs. We want one definition of each piece, used by every kernel width, so they cannot drift apart.

The four-lane backwardAndUpdate and the AVX512 backwardAndUpdate each compute the same things on their own. Each takes e = y - target and deltaOut = y(1-y)e, writes s.dOut, s.e2 and s.d2, steps the output weights by learningRate times dOut, and fills scaled2. That fill repeats the last unit's delta into the padding lanes up to Columns::secondLanes. The output sum is also copied several times. The AVX512 file has its own outputSum, the four-lane forwardAll has an inline loop, and trainWhileRatingKernel has another. The copies match today only because someone keeps them matching by hand. I'll put three inline functions in the AVX2 kernels namespace, outputSum, outputDeltas and updateOutput, and have the AVX512 file import them with using-declarations. They are plain scalar code, so a wider kernel gains nothing from its own copy.

Order matters. outputDeltas must run before the output weights change, because e2 reads c.output as it stands. updateOutput writes both the output weights and scaled2, so calling it from where the old scaled2 loop sat is fine. The AVX512 kernel's local deltaOut goes away, and the code reads s.dOut instead. The sum keeps its written order, starting from the bias and then adding each weight times h2 in turn, so results stay bit-identical. To test it, I'd check that the AVX2 and AVX512 kernels give identical weights and outputs after some steps, and that those match the results from before the change.